In the basin test with an uneven bed and a dry island, the wet-cell check on the free surface is an unbraced single-line if around a gtest assertion macro. That form can trigger dangling-else compiler warnings and is fragile to edit. The test should read clearly and compile cleanly, with the same checks.

Inside the per-cell loop of BasinWithUnevenBedAndDryIslandStaysAtRest, the test counts dry cells and checks that u and v stay near zero. It also checks that zs is near 0 within 1.0e-6 whenever wetflag(c) == 1, using a bare if with EXPECT_NEAR and a streamed << c. gtest's EXPECT_* macros expand to their own if/else. Nesting one under an unbraced if is the classic dangling-else case that some compilers warn about, and a later edit could attach the wrong branch. Wrapping the assertion in braces fixes this without changing any logic.

I keep the condition, the tolerance and the streamed cell index exactly as they are. The dry count is still expected to equal 6, and the u and v checks stay the same. Other unbraced if-plus-EXPECT patterns in this test file may deserve the same treatment and probably need a look. No new test is needed, because the behaviour being asserted is unchanged.